The report views' aggregate queries (hours, best DX, SNR, A/B) cannot go through the streaming fetch. The fetch only accepts spot rows, so its answer check insists on the spot header and a fixed column count. We want these other queries sent through the same fetch, with the same checks, limits and endings. Their answers should be checked against the header each query asks for, so a wrong or broken answer is refused just as a spot answer is.

Right now SpotAnswerCheck compares the first line with FetchColumns. It counts tabs in every later row against a file-local ColumnCount of 11, and it reports a mismatch as "a row of N columns instead of 11". The expected shape is hard-wired, so nothing but a spot query can use it. The report parsers already know their own header lines. I am exposing those as HourColumns, BestDxColumns, SnrColumns and AbColumns, and SpotFetch gets a startQuery that takes SQL, a header and a row limit. The check therefore has to take the header as data. I give it a constructor that takes the header and works out the column count as the header's tab count plus one. The old constructor delegates with FetchColumns, so spot callers keep their behaviour. That count matches the old 11 only if FetchColumns has eleven fields, which probably holds but is worth confirming. Deriving the count from the header, rather than passing a number next to it, keeps the two from drifting apart.

The header is stored as an owned QByteArray, because a view into the caller's buffer could dangle. The "Code:" text for a broken-off answer and the row-limit handling stay as they are. The "instead of" message now names the derived count. Tests should pin these down. A custom header is accepted and a different one is refused. A row with the wrong tab count is refused with the derived number in the message. The one-argument form still checks against the spot columns.